The named mutex still keeps its Windows handles as bare integers and closes them by hand in its destructor. The rest of the platform code now holds open handles in owned-file objects. The mutex should own its lock handle the same way, and the private namespace should still be closed only after the lock, so that cleanup cannot be forgotten or done out of order.

Today TNamedMutex stores fHandle and fNamespace as intptr_t. The constructor fills them from CreateMutexW and from AdministratorsNamespace. A hand-written destructor calls CloseHandle on the mutex first, then ClosePrivateNamespace. That is the last manual close among the pieces I am moving to TOwnedFile, and TFileStream now holds its file that way too.

My plan is to make the lock a TOwnedFile, fLock. The namespace has no owned type, and it must outlive the lock, so I wrap it in a small non-copyable TNamespace member whose destructor calls ClosePrivateNamespace. I declare it before fLock. Members are destroyed in reverse order of declaration, so the lock closes first and the namespace second, as it does now. Then TNamedMutex needs no destructor of its own.

fAlreadyExists still reads GetLastError right after CreateMutexW. I need to confirm that TOwnedFile treats zero as "nothing to close" on Windows, since CreateMutexW returns null on failure. The non-Windows backend probably needs its own TNamespace destructor definition, which still needs a look. A test should check that a second instance sees the mutex as already existing, and that it is free again once the first instance is destroyed.